The watch command misbehaves when it is asked to stop. If an append to the audit log fails, watch returns at once and never prints how many loggers it configured. A Ctrl+C that arrives while several loggers are plugged in is ignored until every logger in that pass has been configured. The closing line never says that the run was interrupted.

Opening the log should also take the watched drives into account. A failure to open it should be reported with its own exit status, not always as an I/O failure.

Today watch opens the report's log through `report.openLog(options.log)`. That call returns a bool, and any false result becomes `ExitIoFailure`. This happens before the `LoggerSet` exists. In the loop, `stopSignalled()` is checked only at the top of the while. Once a pass over `present` starts, every unhandled letter gets configured even after Ctrl+C. After each logger, a `report.logFailed()` check returns `worst` straight out of the function, which skips the "N loggers configured." line.

I want both kinds of stop to work the same way. The report should expose `stopped()`. I test it next to `stopSignalled()` in the while condition and again in the per-letter guard, so a stop during a pass skips the remaining letters instead of configuring them. The early return then goes away. The loop ends normally, the count is printed, and `worst` still carries whatever the report's `add` recorded for the failed append.

Ctrl+C is the normal way to end watch. So the summary only gains "; interrupted." and the exit code is not made worse. A logger actually cut short still counts through its own outcome, and I note that in a comment.

For opening the log, I move `LoggerSet set(options.drives)` above it and pass `set.roots()` into `openLog`. That lets the report check the log's path against the loggers' drives. `openLog` now returns an exit code, and watch returns that code as it is rather than assuming an I/O error. I still need to check that `OutcomeReport::openLog` and `stopped()` exist with these signatures. Other callers of `openLog`, such as configure with `--all`, probably need the same update. The include moves from AuditLog.h to OutcomeReport.h, since watch no longer touches the log directly.

Tests should cover several cases. A failing log append ends watch with the summary printed and a failing exit code. A stop signalled while two loggers are present configures no further logger. The summary line ends in "; interrupted." only when a signal was received. A non-OK code from `openLog` is returned unchanged. A logger left at `ExitPending` is still retried when it returns.